The SerialExecutor destruction test can fail in a sanitized build. It relies on a fixed 20 ms pause, meant to release the running item only after the executor's destruction has begun, and that pause is too short under sanitizers. The test should hold in sanitized builds and keep its tight timing in plain ones.

The test DestructionDropsItemsNotStartedAndWaitsForTheRunningOne starts one blocking item, queues ten more, and then spawns a releaser thread. That thread sleeps a fixed 20 ms and then sets release. The point is that release should flip only after the executor's destructor is already running, so that destruction drops the unstarted items and waits for the running one. In a sanitized build, threads and the destructor path run several times slower. The 20 ms can therefore expire before destruction has begun, and then the test no longer exercises what it claims to.

Other tests now share a helper in Support/SanitizedBuild.hpp that stretches waits in a sanitized build. I'll include it and wrap the pause in test::scaledWait, so a plain build keeps 20 ms. I'll also add a comment explaining why the delay is there. A fixed larger sleep would slow every normal run, so the scaled wait is the better choice. The test still asserts what it did before; only its timing margin moves.